The main window's layout depends on twips, but the conversion from twips to pixels and the design lengths are private to the layout computation. Two things go wrong because of that. The panels and window code that place their own rows and captions cannot reuse those lengths or that conversion, and the twips-per-pixel value is fixed at 15 when it should follow the screen's dots per inch. The content size is also worked out a second time, and that copy can drift from the boxes. I want one shared source for these numbers, a ratio taken from the screen, and the content size reported together with the boxes.

Right now the design lengths live in an anonymous namespace in the layout source, along with a small Units functor. mainBoxes builds that functor from metrics.twipsPerPixel, falling back to 15 when the value is not positive. mainContentSize then builds its own Units and recomputes the width and height from the boxes. Its Beside branch recomputes height from the battle scroll or extra panels bottom. mainBoxes computes its own contentH from used plus ExtraPanelsMinHeight, so the two can diverge. Nothing outside the layout can call the conversion or read the constants.

I am moving the constants into the header under a design namespace and replacing Units with a public Twips functor that carries perPixel. The non-positive fallback moves inside operator(). I am adding twipsPerPixelAt(dpi), which is 1440 divided by the dpi, with the dpi clamped to at least 1 so a zero cannot divide. DefaultTwipsPerPixel becomes the shared default, including for MainLayoutMetrics. I add the inner size as a field of MainBoxes, so that mainBoxes fills it from stripX plus the strip and the margin, and from the contentH it already computes. mainContentSize can then simply return that field. This is better than keeping the second derivation in sync.

The constants now need to be used from the other files. The new panel code takes a Twips in place, and the window layout builds one from logicalDpiX. Tests should check several things. Twips at 96 dpi should give the old pixel values. twipsPerPixelAt(96) should equal 15. A dpi of zero, or a non-positive perPixel, must not divide by zero. The reported content equals what mainContentSize returned before in both arrangements, with and without extra panels and side buttons.